The TLS server can hang on a malformed first flight instead of failing the handshake. A client that sends an empty handshake record (a record header with a zero length) leaves the server stuck on the same bytes indefinitely rather than erroring out. Other hostile openings should also be covered: several empty records followed by data, a ClientHello without null compression, an odd-length cipher suite list, an oversized session id, a truncated hello, and an SSL 2.0-style hello. In every case the handshake should end promptly with an error and serve nothing, so a misbehaving peer cannot tie up a server thread.

`TRecordLayer::ProcessRecords` calls `CheckRecord` and then loops while `RecordMessage.RecordLength > 0 && Needed < 1`. An empty record breaks this. Its header is fully present, so `CheckRecord` probably leaves `Needed` below 1, but `RecordLength` is zero, so the loop body never runs and the five header bytes are never consumed. The caller sees that nothing more is needed and calls back in with the same buffer. The result is a spin, not an error.

The loop should depend on whether a whole record header is buffered, not on the length field. I'll change the condition to `RecordMessage.WriteOffset - RecordMessage.ReadOffset >= 5` while keeping `Needed < 1`. An empty record then gets its header parsed and consumed like any other. The other option is to special-case a zero `RecordLength` before the loop. That would only patch this one symptom and leave the loop tied to a field that can legitimately be zero. Keying on buffered bytes matches what "a record is here" actually means. `Needed < 1` still guards against a header whose body hasn't fully arrived. I'll add a comment explaining why an empty record has to go through the loop, so nobody reverts to the old condition later.

Edge cases are an empty record on its own, and an empty handshake record followed by an empty non-handshake record. The second one checks that consuming empty headers moves the loop forward to the next record. The handshake parser's handling of the remaining malformed hellos still needs a look; a test will show whether each one errors cleanly. I expect the SSL 2.0 and truncated cases to fail early on the header or on length checks.

The test should write each hostile flight raw over a plain loopback socket to a `TOneShotServer`. It then shuts down the write side, drains whatever the server sends back, joins the server, and expects a non-empty `Error` and `Served == 0`. Setting `TimeoutSeconds` to 5 bounds each case. Without that, a regression would hang the suite instead of failing. Listing the flights as named rows under `SCOPED_TRACE` keeps any failure attributable to one specific flight.